The non-Windows headers and sources of the Linux layer are formatted inconsistently. Some files indent preprocessor directives after the hash, some indent struct members by two spaces, some put the opening brace of a function on its own line, and some cram whole struct definitions or long macros onto one overlong line. Because no single style applies, every edit risks unrelated whitespace churn in review. I want these files brought to one uniform house style: four-space indentation, braces on the same line, one member per line, and lines wrapped at a consistent width. Behaviour must not change.

Right now the Win32 type header mixes several styles. The `#error`, `TRUE` and `FALSE` directives are indented after the hash. `POINT`, `RECT` and `SIZE` are each declared on a single line. `VAPORA_DECLARE_HANDLE` packs a forward declaration and a typedef onto one line. The `RGB` and `MAKELONG` macros run well past the width that other lines keep to. Neighbouring files show the same kind of drift. The window and control records use two-space member indentation, the drawing helpers open their bodies with a brace on the next line, and the `wWinMain` declaration is wrapped where it would fit on one line. Each of these looks like the work of a different author rather than a deliberate choice.

I want the project to use a single mechanical style that a formatter can enforce, not a set of hand-chosen fixes for each file. That means four-space indentation, attached braces, no indentation of preprocessor directives, and wrapping at one column limit. A multi-line macro then needs backslash continuations. The continuations in `VAPORA_DECLARE_HANDLE` must keep the expansion identical: a forward declaration of `name##__` followed by the pointer typedef, with the semicolons in the same places. `RGB` and `MAKELONG` simply break after the parameter list, and their parenthesisation stays exactly as it is. This matters because the casts and shifts decide which byte lands where in a `COLORREF` or `LPARAM`.

The structs only change layout. `POINT`, `RECT` and `SIZE` keep their member order and types, and the code relies on that order when it uses aggregate initialisers. The brace-initialised `POINT` arrays in the bevel drawing, for example, depend on `x` coming before `y`. `MSG`, `WNDCLASSEXW` and `PAINTSTRUCT` likewise keep their order. I need to make sure that reflowing an initialiser list never reorders its elements. Only the column alignment should move.

Nothing here changes behaviour, so the test is simply that the build and existing tests still pass, with identical output. A useful extra check is to compare the preprocessed output of the header before and after, ignoring whitespace, which proves the macros expand the same way. I also plan to run the formatter in check mode afterwards to confirm the files are stable under it. Other non-Windows sources probably need the same pass so the style stays uniform. Those are still worth a look.